Opening the files panel of a torrent with very many files freezes the main window. The file list is read from the engine on the UI thread, and every row is built before the window can respond. When the engine is busy, or the torrent has tens of thousands of files, the program looks hung. The panel should open at once, and the window should keep handling events while the list loads. Rows should appear once they are all read. Unticking a file should still reach the engine and the stored choices, and closing and reopening the panel quickly should show the latest list.

Today the files panel probably asks the engine for the file list on the main thread as soon as the BFiles button is clicked, then fills every row before control returns to the event loop. With a few files nobody notices. With thousands of files, or while something else holds the engine's lock, the click blocks the whole window. The existing test, TheFilesPanelSwitchesFilesInTheEngineAndTheFilesTable, only covers a small torrent, so nothing pins this down.

My plan is to keep the small case as it is, filling at once, and move the reading off the main thread once the count passes a threshold, TFilesPanel::kFillAtOnce. That keeps the simple path for ordinary torrents and avoids flicker, and only large lists pay for a background read. The main thread then appends the rows in one go once the read is done. The panel needs a way to report that state, so I'm adding Filled(), which tests and the benchmark can poll. I prefer this over building rows in timed chunks on the main thread. Chunking would still block the UI thread on the engine lock for the read itself, and that is exactly the case I want to survive.

The edge cases are these. The engine lock is held while the panel opens. The panel is closed and reopened while a read is still running. Rows arrive after the panel has been hidden. Only the latest read may fill the rows, so each read needs a generation counter, or something like it, and older results are dropped. A tick on a row filled asynchronously has to go through the same path to the engine priority and the F_Selected column in Files as the synchronous rows do. The worker must not touch widgets; it hands plain data back to the main thread.

The test creates kFillAtOnce + 500 files with Cyrillic names and backslash paths. It then takes the fake engine's lock on the test thread and clicks BFiles. A synchronous read would pass straight through that lock, because the lock belongs to the same thread, and would fill the rows at once. So I assert the panel is visible, not yet Filled, and has zero rows. I also assert that a zero-delay timer fires, which shows the window kept running. After the lock is released, the rows arrive, and the last caption is shown with forward slashes. Clicking the row at count - 7 sets the engine priority to 0 and stores F_Selected as 0. Clicking the button four times in a row ends with one full fill that still shows that row unchecked.

Beyond this test, the ui_commands benchmark gains a "panel" mode, defaulting to 100000 files. It measures the time until the rows appear and the longest stall in the event loop, then unticks one file and deletes the torrent. That mode also needs the panel headers included.